The main window's horizontal element page does nothing yet. Users cannot edit the element table under its per-kind rules, check it, build the road from it, refill it from the road, apply it or reset it. Concentric-circle reference input is also missing. An IP-based alignment also bypasses the element table, so the drawn road may not match what the table shows.

Today the main window class declares the subway IP grid helpers and the plan drawing functions, but it has no handlers for the element grid GridHA, for the apply and reset buttons, or for the concentric reference grid. AdvGlowButton5Click builds the road from the IPs and draws it directly, and its comment says the table refill and rebuild arrive later. I am adding the page's handlers to the class, with their bodies in a separate ElementPage source. These are the editor type, can-edit and double-click handlers, the segment check and build, the refill, the apply and resets, the reference checkbox, the arc grid read and GetCSArcRef. The table rules stay in ElementTable and the reference search in CSReference, so the window code only reads controls, calls them and redraws.

AdvGlowButton5Click then has to call FillSegGrid and CalcHAlignFromSeg, so every road passes through the table. In block copy, the can-edit handler must leave the grid's own answer alone. Tests should pin down the closed columns for each kind, including title row 0 staying editable, the end-station prefill from the row above, and the block-copy case.